The engine source does not follow one consistent layout. Some function bodies open their brace on the signature line. Some single-statement `if` and `for` bodies share a line with the condition. Trailing comments use two spaces before `//`. Long signatures wrap at a narrower width than elsewhere. Include lists are not always sorted. I want this file, and the headers, tests and host code around it, brought to one uniform style. Behaviour and output must stay bit-for-bit the same. Future changes should then show only real edits, not layout noise.

Right now the maximizer source mixes conventions. Free functions and member definitions like `deriveGeometry`, `setParam`, `reset`, `replan` and `process` put the opening brace at the end of the signature. Guards such as `if (!(look >= 0.0)) look = 0.0;` and `if (gains) gains[i] = g;` sit on one line. The one-liner `asUnsigned` is compressed. End-of-line comments and the namespace closers use two spaces before `//`. The `processBlock` signature wraps earlier than the longer lines nearby. None of this is wrong, but it differs from file to file, and any edit that touches these spots picks up unrelated whitespace churn.

The rule I'm applying has several parts. A function definition gets its opening brace on its own line. Control statements keep the brace on the same line, as the `switch`, `for` and `if (rate != sampleRate)` blocks already do. A body without braces always goes on the next line. Trailing comments get a single space before `//`. Parameter lists fill to a wider column before wrapping, which is why `float* gains,` moves up onto the first line of `processBlock` in both the definition and its declaration.

Short member functions defined inside a class body stay on one line. Examples are `input` and `beginOutputs` in `BlockSink`, and `effect` and `record` in the host header. Free functions like `asUnsigned` are expanded. That split matches a formatter setting that allows only inline short functions on one line. I'm probably best off running the project's formatter with that configuration rather than editing by hand, so the result is reproducible.

I considered formatting only the lines I happen to touch next, but that leaves the split in place and makes every later change noisy. One mechanical pass across the engine source, the `Frames` helper, the public header, the tests and the plugin host header is cleaner. The include block in the host header should also be sorted, so `<utility>` moves after `<string>`. That reordering changes nothing because the headers are independent.

The main thing to watch is that nothing semantic moves. The `#if ORVANNE_ENGINE_SSE2` / `#else` / `#endif` regions must keep their bodies intact. The SSE2 branch of `replan` and the scalar fallback must still compute the same candidate slopes. Comments that carry meaning must stay attached to their statements: "NaN never wins", the in-place buffer note in `processBlock`, and the modular-wrap note on `memcpy`. Constants like `kDbToLinear` and `kAllowancePerWeight` only lose padding. Their values are untouched. The header comment promising that `processBlock` matches repeated `process()` calls bit for bit stays true, since no expression changes.

For testing, no new behavioural test is needed. The existing suite is the check and should pass without any edit to its expectations. That includes the geometry cases for rates 48000, 96000, 44100 and 768000, the absurd and invalid rate cases, and the bit-exact full-scale sine test. The test file is only reformatted, for example the `Case` list now breaks after the colon. I still need to confirm that both the SSE2 and scalar builds compile. A follow-up worth considering is a formatting check in the build, so the layout doesn't drift again.